A window's search currently runs on a private copy of the window's search state. That copy is only written back when the search ends or is abandoned, and the rows found travel to the window through the view. As a result the window has to assemble the request, the settings and the previously listed rows itself before each search. The state lives in two places, and what the window holds is stale for the whole run. I want the window's search to own its state in one place that the search controller drives directly. Starting a search should then need only the match-length limit, the date format and the thread count.

Today `SearchController` keeps a reference to the window's `SearchState` and a private `runState_`. `start` copies the window's state into `runState_`. It then launches a thread that builds a `SearchRun` from the request, the whole `Settings` and the date format, and runs it on the listed rows. `cancel` and `abandon` set `runState_.Canceled`, and both `finish` and `abandon` copy `runState_` back into the window's state. Rows reach the window through `view_.appendRows`. So the window prepares everything (the header comment mentions a `beginSearch` step), hands it in, and gets its state back only at the end. That is copy-in/copy-out bookkeeping plus a second path for rows.

I want a session object the window owns that both begins and runs the search. The controller then holds a reference to that session instead of a state. `start` takes only `maxMatchLen`, the date format and `threads`, and the worker thread calls the session's `run` with the host before `host_->ended()`. `cancel` and `abandon` call the session's `cancel`, and `finish` and `abandon` no longer copy anything back. I could keep the copy and guard it with a lock, but that keeps two sources of truth. The cleaner split is ownership: while the search runs, its thread alone writes the session's counters. Rows are handed to the session on the window's thread in `deliver`, so the view no longer needs `appendRows`. `SearchView` keeps only `showStatus` and `ended`.

Cancellation now reaches the session from the window's thread while the worker reads it. The flag is handed to `FileSearch` as a pointer, so it is probably atomic already, but I should confirm that inside the session. `abandon` still marks the queue abandoned and joins. Rows still queued at that point are simply dropped, as before. The header loses its includes of `SearchState`, `SearchRequest`, `Settings` and `FileResult` in favour of a forward declaration. `SearchRun` takes `maxMatchLen` instead of `Settings`. The window-side code that reads the request and refuses bad input has to call the session's begin step before `start`.

Tests should pin down several things. Rows land in the session in the order they were found, and only on the window's thread. `view.ended` fires after the thread has been joined. `cancel` stops a running search. After `abandon` (including through the destructor) the session is usable for the next search, and the view hears nothing more.